Every test fixture that listens to real audio output builds the same setup by hand: it starts a private PulseAudio server, begins recording, and only then runs the normal program fixture. The fixtures for media playback and timer runs each hold their own copy of this. The setup should live in one shared place, so adding a new audible test is not another copy-paste and the fixtures cannot drift apart.

Today HeardMedia derives from zt::ProgramTest and holds its own zt::PulseServer member. Its SetUp asserts server.start(), with the hint "needs pulseaudio and pulseaudio-utils", then asserts server.startRecording(), and only after that calls ProgramTest::SetUp and connects the player's finished signal. HeardRun in the timer tests repeats the same three steps with its own member. I am moving this into a shared base, zt::HeardProgramTest, declared in sound/heard_program.h. The base owns the server, starts recording, and then runs the program setup. Both fixtures then derive from it and drop their own includes of program_fixture.h and pulse_server.h and their server member. Making the base a fixture is better than a helper function, because the server lifetime has to cover the whole test and must be started before the program comes up.

One edge case: ASSERT_TRUE inside the base's SetUp only returns from that function, not from the derived SetUp. So each derived SetUp checks HasFatalFailure() right after calling the base and returns early. Without that check, HeardMedia would connect to control() when no program is running. I still need to confirm that the moved code reads the recording through the same name the assertion helpers use. The existing envelopeMatch expectations should pass unchanged, and a missing pulseaudio should still give one clear fatal failure.